The source files no longer match what the project's formatter produces. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. A format check would flag them, and that noise clutters reviews. The code should be brought in line with the formatter, with no behaviour change.

Right now the setup-file source includes app/FileReplace.h just below its own header, then the Qt and standard headers, and the system headers sys/stat.h and unistd.h after those. The formatter's include ordering wants the system C headers first after the main header, then Qt and std, then the project headers together with link/MyProcs.h. The return line in SaveAppSetup, which builds the QByteArray from the buffer, is also longer than the column limit, so ReplaceFileContents should wrap its second argument onto a continuation line.

This is purely mechanical, so I'd rather run the formatter over the tree than hand-edit each spot, because that keeps every file consistent with the rules. The same pass probably touches the QuitSignals sources and the autostart, tray and signal tests too: include regrouping, wrapped long lines, and the odd brace layout of the sigaction initialisers. Nothing new needs testing. The existing suites should still build and pass unchanged, and a re-run of the format check should come back clean.